When the firmware catalogue names a system file that already ends in ".bin", the update fails in an odd way. The package is downloaded, unpacked and checked, and is reported as ready. Then the firmware it just produced is deleted, because the package and the unpacked file share one path. The unpacked firmware should stay on disk in that case. Other packages should still be cleaned up as before. The related behaviours around the catalogue copy and leftover files from an earlier run should also be covered by a test, so this does not quietly break again.

Today `TUpgradeObject::DownloadFirmware` ends by setting `result` from whether `FLocalFirmwarePath` exists, giving `DownloadReady` or `DownloadFileMissing`. It then removes `packagePath` unconditionally. That is fine when the catalogue names something like "fw_cat.zip": the package and the unpacked ".bin" are different files, and removing the package is plain cleanup. When the catalogue entry is already "fw_same.bin", the local firmware path is probably derived so that it comes out identical to the package path. The final remove then deletes the very file that was just confirmed. The caller receives `DownloadReady` for a file that no longer exists.

The smallest correct fix is to skip the removal when `packagePath` equals `FLocalFirmwarePath`. The code does suggest other routes. I could rename the package to a distinct temporary name before unpacking, or reject catalogue names that already end in ".bin". Renaming touches the download and unpack steps and the paths other code may rely on. Rejecting such names would break catalogues that are legitimate. A path comparison at the cleanup point keeps every other case exactly as it is and states the real invariant: never delete the firmware we are returning. I'll add a comment there explaining why, since the guard looks redundant otherwise.

The edge cases I care about sit in the same function. If an unpacked file from an earlier run is already present, the download should probably be skipped. A stale package lying beside it should still be deleted, because in that case the two paths differ and the guard does not apply. I'll still look over how the local path is built from the catalogue name, including the trimming of spaces as in " fw_cat.zip ". That way the comparison matches what the unpack step actually writes.

The test pins three things in one fixture. First, it builds a zip containing "fw_same.bin" and serves it under the same name with the right MD5. After `ReadCatalog` it checks that Firmware.ini holds the catalogue verbatim. After `DownloadFirmware` returns `DownloadReady`, it checks that `LocalFirmwarePath()` is the ".bin" and still holds the unpacked content. Second, it pre-seeds "fw_cat.bin" and "fw_cat.zip" and points the catalogue at the zip with surrounding spaces. It asserts that `Server.RequestCount()` does not grow, that the zip is gone and that the old ".bin" is untouched. Third, it switches the server to a dead URL and reads again. It expects empty md5, excluded and offered values, an empty `FirmwareFileName()`, and one message box. Firmware.ini should still exist but be empty, not hold the previous catalogue.

That last expectation depends on the catalogue copy being reset at the start of each read rather than only written on success. I need to confirm `ReadCatalog` behaves that way. If it does not, that is the other piece to adjust alongside the cleanup guard.